Today the program takes the items table and the movements table to be worksheets 1 and 2 of the active workbook, by position. If a user reorders the sheets or adds one in front, the wrong sheets get bound. Workbooks should find their two tables wherever they are, and older workbooks should keep opening as before.

At present Module1::bindSheets takes the active workbook, throws RuntimeError(SheetMissing) if there is none, and then sets ItemsSheet to Worksheets(1) and MovementsSheet to Worksheets(2). Only the order of the sheets decides which is which. Moving a sheet, or inserting one before them, makes CodeTotals read the wrong data. I want the workbook itself to record which sheet holds which table. StockTables::locate does this with defined names: it looks up the items mark and the movements mark, and uses them only when both resolve and point to different sheets. Otherwise it falls back to worksheets 1 and 2 and writes the marks, so an unmarked workbook is marked after its first bind.

bindSheets then only takes the result from locate, and StarterWorkbook marks its sheets when it creates them. The header comments still say "worksheet 1/2". I am rewording them to describe the marks and the positional fallback, including the SheetMissing case for an unmarked workbook with fewer than two worksheets. Tests should cover a reordered marked workbook, a workbook with only one mark, and workbooks written by other programs.